Counting the rows of a hit table is slower than it should be on the usual tables, which are mostly short lines. The reader looks for every line feed one at a time. The tally must stay exactly what the counting pass produces: lines cut into pieces of at most 1999 bytes, and a last line without a line feed still counted. Separately, a caller should be able to hand the reader a buffer with spare room past its capacity, so later whole-line processing can read past the window's end. Existing callers that give no spare room must behave as before.

Today `tally` walks bytes [from, to) of the window with `memchr`, one line feed per call. For each line it adds ceil((at − start) / PIECE) rows, where `start` is the carried start of the current line. On tables of short lines that means a library call and a division per line. `hitReaderInit` takes only the buffer and its capacity, so nothing records how far past `cap` the buffer may be read.

For the tally I want to take 64 bytes per step and get a line-feed bit mask plus a count. Within one block, only the first line feed can end a line that started earlier, so only that line can be longer than a piece. It gets the ceiling division from `start` up to one past `ctz(nl)`. Every other line feed in the block ends a line shorter than 64 bytes, well under PIECE, so each adds exactly one row: count − 1 in all. The new `start` is one past the highest set bit, which is `at + 64 − clz(nl)`. A block with no line feed leaves `rows` and `start` untouched, so a line spanning many blocks is still charged once. The loop runs only while `end − p >= 64`, so it never reads outside [from, to). The tail under 64 bytes falls through to the existing `memchr` loop, and the final unterminated line keeps whatever handling follows. I hoist `r->w.base` into `base` and use it in both loops.

On SSE2 I build the mask with four 16-byte compares and movemasks. I sum the count through `_mm_sad_epu8` rather than a population count, which would be a library call on plain x86-64. A plain byte loop covers other targets. The header therefore needs `emmintrin.h` under `__SSE2__`.

For the padding, `hitReaderInit` takes a `pad` argument that defaults to 0, so current callers compile and behave as before. It stores a `readable` limit of buf + cap + the block size when the pad is at least one block, and null otherwise. Code that reads whole blocks can then refuse when no padding was given. The header comment should say the buffer must then hold cap plus the pad.

The tally test needs lines that put several line feeds in one block. It also needs lines of 1997 to 2001 bytes straddling PIECE, crossing both block and window boundaries. I would build a mixed table of lengths 0–69 with an occasional near-piece line, and run it once as is and once with an unterminated "tail". The result must match the counting pass exactly.